In an INI file that mixes line ends, removing a key, or collapsing a duplicated key on write, can silently delete a neighbouring blank line. When the line before ends in a lone CR and a blank LF line follows, the two ends merge into one CRLF. The edit should remove only the key's line.

Today both `remove` and the duplicate cleanup in `setValue` cut from `physicalStart` of the key line to `physicalEnd` of it. That works until the previous line ends in a bare CR and the character right after the cut is an LF. After the cut the CR and LF sit side by side and now read as one CRLF. The blank line that followed disappears, and every later line shifts. I want one helper, `removePhysicalLine`, that both callers use, so the fix lives in one place.

In that one case the helper removes the previous line's CR instead and keeps the removed line's own end: two bytes if it ends in CRLF, otherwise one. The line before therefore takes over the removed line's end. This breaks "every other line stays byte for byte", so the class comment needs to name the exception. The check needs `from > 0` and `to < text.size()` so it never reads past either end of the text.

A test should remove `b` from "a=1\rb=2\n\nc=3\n" and expect the blank line to survive. It should also set a duplicated key in a similar layout, and confirm that files with consistent line ends come out unchanged.